Text in the app ignores the user's text-size setting: Windows' accessibility text size and GNOME's text scaling factor make no difference to how big the UI text is. Users who need larger text should get it, and on Windows it should follow the setting when it changes while the app is running.

The file I'm editing declares the Windows host's engine library table and the ViewController. The library table binds exports by name: nativeWindow, dpi, resync and the rest. The ViewController passes calls like reloadSystemFonts on to the engine when one exists. Nothing in the host can tell the engine the user's text scale yet. The engine's theme has a text scale, so a new export, pelvoran_engine_set_text_scale, carries the value across. I add a setTextScale pointer to the library table, bound with the others, and a ViewController::setTextScale that forwards the call only when m_engine is set, the same way reloadSystemFonts does.

Making the binding required means an engine DLL without the export fails to load, just as a missing dpi or resync export already does. The export takes care of edge cases: values that are not finite are ignored and values below 1 become 1. The Windows host clamps the registry value to the range 1 to 2.25 and only calls again when the value actually changes after WM_SETTINGCHANGE. That lets it ignore the many unrelated setting broadcasts. The test engine records the call as "text-scale %.2f", so a test should check that one line is recorded after the window is created, with the right value.